Closing the window calls stop() on the device thread, which drops every pending job, so the device is left in whatever state the last exchange put it in. Shutdown needs a way to run one final cleanup exchange after the queue is cleared, so the box ends up as the window found it.

Today stop() takes the mutex, sets m_stopping, clears m_jobs and wakes the thread. run() checks m_stopping after every wait and returns at once. So anything posted as a "restore" step before stop() is thrown away with the rest, and anything posted after it is never run, since post() does nothing once stopping is set. There is no way to get a last job through. Adding a separate flush-then-stop mode would let stale queued jobs run, which is not wanted. Instead I let stop() take an optional `last` job, kept in m_last under the same lock. When run() sees stopping, it swaps m_last out with std::exchange and runs it, then loops, finds it empty and returns.

A running job still ends after its current exchange, and the last job runs after that. A null `last` keeps the old behaviour. A second stop() with no argument must not wipe a stored m_last, so I only assign when `last` is set. Tests should cover: queued jobs are dropped, the last job runs exactly once, and it runs after an in-flight job.